The census tool can only count how often each pick of seven numbers comes up. It cannot answer the question users actually ask: at which seeds, or at which seconds, does a key press show one particular pick? We want a `--find PICK` mode that lists those seeds or seconds. It should work over a seed range, a UTC time span, or one whole seed cycle starting at a given time. Writing `now` as the time should give the next seconds that show the pick, and `--first N` should limit the list. This lets someone check a pick against real key-press times.

Today the parser knows only the census. `TakesValue` lists `--seeds`, `--threads`, `--chart`, `--from`, `--to` and `--target`. `ReadSecond` accepts only a UTC timestamp through `ParseUtcSecond`. `CheckTogether` insists that `--from` and `--to` come as a pair. Nobody can name a pick and ask where it shows, and nobody can say "from now". Since the seed is the Unix time modulo 2^32, "when will this pick next show" is a natural question, and the tool has no way to pose it.

I'll add `--find` and `--first` as valued options and route both through one small reader. That reader sets `args.find` and parses the pick with `ParseWantedPick`. It reads `--first` as a count of at least 1, so that 0 can keep meaning "all" in `CensusArgs`. Putting the pick parsing in a separate `ReadFind` keeps `ReadOption` a plain dispatcher. The error texts follow the existing style: "pick ..." or "--first count ..." followed by the reason.

For "now", I read the clock once and pass it down. I don't want `ParseUtcSecondOrNow` consulting the clock itself. `ParseCensusArgs` gains an `int64_t now` parameter that defaults to `UnixSecondsNow()`. Callers stay unchanged, tests can pin the second, and `--from now` and `--to now` on the same line agree with each other. `ReadSecond` and `ReadOption` simply carry `now` through.

The span rules change shape. `--to` still needs `--from`. `--from` alone becomes legal only with `--find`, and it then means one whole cycle. After the checks I set `to = from + kSeedPeriod - 1`, so that `ScopeOfSeconds` holds every seed exactly once, starting at that second. Without `--find`, the error says why: "--from needs --to (or --find, ...)". The emptiness test used to fire when `span && to < from`. It now has to fire only when `--to` was given, otherwise a lone `--from` would compare against the default `to` of 0. Because `--to` without `--from` is already rejected, the test keeps its old meaning for the census. Setting `to` runs even when there is an error, but the scope is assigned only when `wrong` is empty. I should check that `from + kSeedPeriod - 1` cannot overflow for any second the time parser accepts; that probably holds, but it needs a look.

`--find` combines with `--json`, `--threads` and `--target`, but `--chart` and `--verify` belong to the census, so they are refused alongside it. `--first` without `--find` is refused too. These checks run last in `CheckTogether`, after the span and seed conflicts. The usage text needs a second synopsis line and explanations of `--find`, `--first` and `now`. The exit codes also change: 0 even when nothing shows the pick, and 3 when a seed the search found draws another pick. The latter matches the driver's re-check of each found seed with the die's own draw.

Tests should pin down the following. `--find` with `--from now` and no `--to` gives a scope of one full cycle starting at the injected `now`. `--from` without `--to` or `--find` fails with the new message, and `--to` alone still fails. `--to` before `--from` is still rejected. `--first 0` and `--first` without `--find` are errors. `--find` with `--chart` or with `--verify` is an error. A malformed pick reports "pick" with the quoted value. Both `02,14,...` and `2,14,...` parse to the same pick, and `--find=` and `--first=` are accepted.